The CSV field quoting and the shortest round-trip number text now live in several separate copies. The table export, the pass CSV export and the limits code each carry their own version, and the record table and the pass summary quote text fields with duplicate code. This means a fix to quoting or number output has to be made in several places and can drift. We want a single shared way to write a CSV field and a locale-independent shortest number. Every export and every limit message should use it, with output byte-for-byte unchanged.

Right now this file defines its own anonymous-namespace AppendField. It writes the field bare unless it holds a comma, a quote, CR or LF; otherwise it wraps the field in quotes and doubles any inner quotes. The file also has its own AppendNumber, which writes a double with std::to_chars and drops it when the conversion fails. The red-findings text uses LimitNumberText from the limits code, which is a third to_chars copy. The pass CSV file has identical copies of both helpers plus an AppendWhole for integers. None of this is wrong, but it is duplicated, and the "shortest text, '.' whatever the locale" promise has to hold in every copy.

I'm moving the quoting into AppendCsvField in the writers module, next to PadRight, because that is where export helpers already sit. The number text goes into AppendShortestNumber and ShortestNumberText beside the other number formatters. I'm not promoting LimitNumberText, because a limits-specific name would be odd for table output. It gets removed, and DescribeVerdict and the limits report's Show switch to ShortestNumberText. In pass_csv, AppendWhole gives way to std::to_string for the integer columns. That prints plain integers the same way as before, with no locale dependence.

The behaviour to preserve includes fields containing quotes, a bare CR, and embedded commas. A failed to_chars still yields empty text, and negative or fractional values must still print with '.'. Tests should compare table rows, pass CSV rows and the "above the red limit …" strings against fixed expected text: a callsign or OBC time containing a quote, values like 8.45 and 0.1 that must print in their shortest form, and a missed count that is present or absent.